The Ogg tests only check that pages with bad checksums or bad structure are refused. Nothing exercises audio packets that are damaged but still carry valid page checksums, so the Vorbis decoder never sees corrupt input in tests. We want assurance that such files never make it read or write outside its buffers, and that any decode it reports as successful is consistent.

Today the Refuses_Bad_Data test covers data the Ogg layer rejects before decoding. A file whose packet bytes are altered and whose checksums are then made valid passes that layer and reaches the Vorbis decoder. The decoder may refuse such a file or accept it, and both are acceptable. What it must not do is touch memory outside its buffers or report a result that contradicts itself. I want a test that feeds it exactly this input. It uses a mono tone at 22050 and a stereo tone at 44100, each damaged under 150 seeds with one to four hits. I assume Damage_Ogg_Packets recomputes the checksums so the damage gets past the page check. That needs confirming.

Whenever Decode reports Ok, the test pins down the basic invariants. There is at least one channel. Frames is positive and no more than Ogg_Max_Frames. The Pcm size equals Frames times Channels. Refusal is allowed, but if every damaged file were refused, the test would prove nothing about the audio packets. So I also require that at least one file decodes. Any out-of-bounds access should surface under a sanitizer run.